The main-window test for adding a word while another program holds the dictionary drives the new-word editor entirely by hand: it answers the modal, checks it is the editor, types the word and article, and clicks the window's button, all of which the fixture's add-word helper already does. Keeping two copies means any change to how the editor is driven must be made twice. The test should reuse the shared helper, confirm that the editor actually appeared, and report an unchanged-file failure without dumping the raw dictionary bytes.

Right now the fixture's AddWord helper answers the next modal, closes it if it is not a TfNewWord, types Word into eNewWord and Article into reNewDescription, clicks tbAddWord, and returns whether the editor was shown. The busy-file test cannot use it because it has to do more than click Add once. It sets up a nested modal answer for the busy message, clicks Add, checks that the editor is still visible with its text intact and that the dictionary file is unchanged, kills the other process, and clicks Add again. So it copies the whole modal-answering block and also clicks bNewWord itself. It never checks that the editor appeared. If the modal were something else, it would just be closed and `kept` would stay false, which gives a less direct failure.

I will give AddWord an optional trailing std::function<void(TfNewWord&)>, defaulting to empty. When it is set, the helper runs it after typing, in place of the single Add click. When it is empty, the behaviour is exactly what it is today, so the existing callers need no change. Passing the editor by reference fits better than a pointer, because the callback only runs once the cast has succeeded. The busy test then becomes ASSERT_TRUE(AddWord(*w, "hat", "about a hat", callback)). That keeps the nested AnswerNextModal for the message, the checks in the middle, other.Kill() and the second click inside the callback. The nested answer still registers while the outer modal is being handled, just as it does now. The callback runs synchronously inside the modal, so capturing by reference stays valid. The file needs <functional>.

I would rather not add a separate helper for this one test. A "type but don't click" variant would still leave the caller to drive the modal from outside, and that cannot be done while the editor's event loop is running. A callback is the smallest hook that lets the test act from inside.

For the file comparison I will use EXPECT_TRUE(ReadFile(dictionary) == before) instead of EXPECT_EQ. The check stays the same, but a failure no longer prints two whole dictionary files, which are probably binary and unreadable in the test output. The test still has to pin down the same things as before: the busy cursor is shown, the message text is recorded while the cursor is restored, the file is unchanged while the other program writes, the editor keeps its text, and the retry after the kill succeeds. The new assertion on the helper's return value also makes a missing editor fail the test up front.